When the advanced extract refuses a join because some sheets have a key column and others do not, the failure only works for that one feature. It should be reported the same way as other file failures, naming the offending file by path, so every page can explain it to the user.

Today check_key_columns walks the caches, and on the first disagreement about having a key column it picks the cache that lacks one. It then returns a JoinFailure from the advanced-extract failure header, with the MissingKeyColumn kind, the file's slug, the fixed message and key_column_problem() as a separate field. The page reads that type and matches on its kind, but other failures such as an unreadable book or the output sitting among the inputs are moving to a single common::Failure. With two failure types the page would need two lookups.

I switch to common::Failure with KeyColumnMissing. It carries without.path instead of the slug, since the shared type names files by path. The fixed text and key_column_problem() are joined into one detail string. I change the include to match. The test should check the kind, that the file is B's input path, and that the detail starts with the fixed sentence. It no longer needs to check message() exactly.